The library can make a SHA-512-crypt password text but cannot check one. Callers holding a stored text have to rely on the system's crypt(3) and compare strings themselves. The library should offer its own C-callable check of a plain password against a stored text. It should answer "matches", "does not match", or "cannot tell" when the text is not a hash it knows or an argument is missing.

Today this file only has MakePassword. It hashes with a fresh salt through what is probably a local HashPassword helper that fills a kEncodedSize buffer, and it wipes scratch memory with WipeMemory. I'll add VerifyPassword beside it, reusing HashPassword with the stored text as the setting. Re-hashing and comparing the output to the stored text means rounds fields and salt handling follow the same path that made the text, with no second parser. The result is 1 for a match and 0 for no match. It is -1 for null arguments or when HashPassword refuses the text, which covers empty, locked "!", non-hash and too-few-rounds texts.

A password longer than kSha512CryptMaxPassword can never have made a text. I still hash an empty password against the text so that an unknown text reports -1 and a known one reports 0. The comparison first checks that the lengths are equal, so a trailing byte or a truncated hash gives 0. It then ORs every byte's difference, so the time taken does not show where the texts first differ. The buffer is wiped afterwards. The header needs the declaration. Tests should pin down the case table, the known vectors with and without an extra byte, and the null arguments.